The tab context menu ("刷新" / "关闭") remembers the tab by its position in the strip at the moment it opens. If a script opens or closes tabs while the menu is still open, the positions shift, and "refresh" or "close" then acts on some other page. If the page itself closes, the menu can still act on whatever tab now holds that position. The menu should always act on the page it was opened for, wherever that page's tab has moved. If that page is gone or closing, the menu should do nothing.

Today ShowTabMenu packs the tab index into an int32 variant and attaches it as the target of each menu item. The tab-refresh and tab-close actions are created with the parameter type "i". Their handler casts the target back to an int and calls PageOfTab(Index). The comment there assumes that looking the page up again is enough. It isn't, because the index itself goes stale. When tabs are inserted or removed before the menu's tab, the same number lands on a neighbouring page, and the lookup happily returns that page.

The fix is to remember the page, not its position. I will keep a TPageRef in the main window, FTabMenuPage, set it when the menu opens, and drop the target parameter entirely. Each action becomes parameterless, and the menu items become plain append calls with the detailed action name. Inside the handler, the ref's Get() returns null once the page has been destroyed. I also check Closing(), so a page that is on its way out is not refreshed or closed a second time. I would rather not keep the index and try to re-map it through tab-move events, because that means tracking every kind of insert, remove and reorder. A weak page reference covers all of those cases at once. One ref is enough, since only one tab menu can be open at a time and each new opening overwrites it.

The header needs to include shell/PageRef.h and declare the new member. Any caller that activates these actions with an int target has to drop it. The existing test activates "main.tab-close" with a variant, so it should activate it bare. A good extra test would open the menu on a tab, then open or close another tab before it, activate the action, and check that the intended page is the one acted on.